The source files in this project are laid out inconsistently. Multi-line string constants such as the gamedata usage text are indented in one style in one place and aligned in another. Short functions and constructor initializer lists are sometimes squeezed onto one line and sometimes split. I want one consistent layout across the files so that reviews show real changes and not whitespace noise. Behaviour must not change.

Today UsageText starts its concatenated literal on the line after the `=` and indents each continuation by four spaces. Elsewhere, Indexes already keeps its first piece beside the `=` and lines the later pieces up under it, but one column off. The two shapes disagree, and the differences come from hand formatting rather than any rule. I am settling on one layout: the first literal stays on the declaration line and every continuation lines up under its opening quote. Brace placement, initializer lists and empty bodies should be applied mechanically by a formatter configuration, probably, rather than by hand per file. Under that layout the surrogate helpers get their bodies on separate lines, constructor initializers such as OutputBuffer's and Insert's move to their own line starting with the colon, and Insert's empty body is written as `{ }`. The Schema constant and the Indexes alignment take the same treatment as UsageText.

The edge case is that the literal text must stay byte-for-byte identical. The usage message's inner spacing, such as the column alignment after `--rows N`, and the SQL fragments like the leading space in " enchant INTEGER);" live inside the quotes, so only the whitespace between literals moves. A test should pin this down: the usage output and the created schema stay the same, the build stays clean, and running the formatter again produces no further change.